The JSON writers (compact and pretty) reach into array and object values by dereferencing a raw pointer obtained from the value. If the value's type doesn't match what the pointer access expects, that pointer is null and the dereference is undefined behaviour rather than a reported error. The writers should access array and object contents in a way that cannot silently dereference null, and output should stay the same.

Right now `write_compact` and `write_pretty` handle containers by calling `get_ptr<const typename J::array_t*>()` or `get_ptr<const typename J::object_t*>()` and dereferencing the result straight away. The array branch sits behind `is_array()`. The object path is reached only after `append_scalar` and the array check fail, so it assumes anything left is an object. If that assumption breaks, for example through a value kind that `append_scalar` doesn't cover or a `J` whose storage types differ, `get_ptr` returns null and we dereference it with no check. `get_ref` with the matching const reference type returns the same container but fails loudly on a type mismatch instead of crashing.

I'll swap all four access sites for `get_ref<const ...&>()`. I won't add null checks around `get_ptr`, because they would either quietly emit nothing or need their own error path. The loops, the comma handling and `append_string` for keys keep working on the same containers, so output should be byte-identical. Tests should pin compact and pretty output for nested arrays and objects, including empty ones. I still need to check what `get_ref` does on a mismatch for our `J`, and whether other call sites use the same `get_ptr` pattern.